Code that needs several uniforms at once, such as the five per cloud drawn in step_draws, has to call random_next once per value. Each call pays for the generator dispatch, the repeat and seeding checks and the last-value store. I want one call that fills a buffer with the same values, leaving the same generator state and last value.

Right now random_next calls through the current pointer and then records last_value. For the twister, twister_next first checks x for the repeat case and twister_position against twister_unset for lazy seeding. Only after that does it regenerate if needed and temper a word. In a tight loop, every draw repeats work that only matters once.

I'll move the regenerate-and-temper step into an inline twister_value. twister_next keeps its checks and then calls it. The new batch function uses twister_value directly, but only when current is twister_next and twister_position is not negative, which probably means the state is already seeded. In every other case it just loops random_next(1.0f). That covers the LCGs, the first_use path and an unseeded twister, so their seeding and state behave exactly as before. I set last_value once, to the final element. A count of zero or less returns without touching anything.

The declaration goes in the header, and step_draws switches to filling five values. Tests should compare a twister fill that crosses a regeneration against std::mt19937, element by element. They should also check that a repeat draw returns the last filled value, that the next draw continues the sequence, and that an LCG fill matches a single draw.